Warnings about a program are found by scanning its raw text before it compiles. They miss anything in functions compiled from `--function` files. They cannot be made fatal. An empty input shows no warnings at all. Warnings should come from the compiled program and its functions. A `--strict` option should turn any warning into a usage failure (exit status 2), so scripts and CI can reject questionable programs.

Today `program_warnings` tokenizes the program text and looks for an ordering operator (<, >, <=, >=). It warns when one side is a number and the other is an identifier matching a column typed `EXP_STRING`, once per column. The warning explains that such a column compares as text and suggests declaring it `:real` or using `--infer`. Both runners print these lines before `Session::open`, so warnings can appear for a program that then fails to compile. The scan knows nothing about scopes, so a local variable named like a column probably still triggers it. It never sees `--function` files, and its result cannot feed a `--strict` exit.

I am deleting it and moving warning detection to the compiled form. Each runner opens the session first. It then collects the names of `EXP_STRING` columns and passes them, with `main->program()` and `main->functions()`, to `print_all_warnings`. That returns a count, so `--strict` can return `kUsage`. `check_program` does the same for an empty input with no text columns, through the widened `compile_alone` callback. I still need to check whether `tokenize`, `same` or the `<set>` include have other users here before dropping anything more. Tests should pin down several cases: a text-column comparison still warns without `--strict` and exits 2 with it; a warning inside a `--function` body is reported; an empty input under `--strict` fails on a warning; and a program that fails to compile reports only its error.